Distance texts in the diary come out inconsistently. A single-precision 0.15 km shows as 0,2, but the same value in double precision shows as 0,1, and sums depend on float accumulation. Distances and sums should count in whole metres and round halves away from zero, so that 0.15 always reads 0,2 and 419.95 reads 420,0, whatever the precision.

Today distanceText formats with one decimal straight from the binary value. The outcome therefore depends on whether the stored 0.15 lands just above or just below the half. Single-precision 0.15 rounds up and double 0.15 rounds down. The sums only matched the old display because they were done in float throughout. Narrowing everything to float would hide the problem without fixing it. So I take the value to whole metres first and then round the tenth-kilometre half away from zero. Sums, shoe mileage and the report's weekly and monthly totals add whole metres in double. The float return types of TotalDistance, ShoeDistance, ShoeDistances and SumEntryDistances probably become double, and the callers and tests that compare bits follow.

The test for distanceText should pin down 0.15f and 0.15 both reading 0,2, and 419.95 reading 420,0. The case near 420 checks a carry into the integer part, where the binary value likely sits just under the half. Zero should still read 0,0, and 1234.56 should still read 1234,6. Negative values should round away from zero symmetrically. That probably needs a look, since no test covers it.